In the answer key editor, clicking a question in the list should not freeze the window while the office prepares that question's document. The view should say at once that it is waiting, then show the document when it is ready. When someone steps quickly through several questions, only the last one they chose should end up in view, with no error boxes along the way.

As I understand it, choosing a question in questionList hands the question's .doc to questionView, and the office probably does the loading on the window's thread, so the click does not return until the page exists. Other windows already run office work off the window's thread and keep turning, as the grade sheet test checks with a timer that has to tick while the build runs. The answer key view should behave the same way: start the preparation, return, show a visible waiting state, and fill in the page later. I also want inserting a file to be cheaper. When a file starts with the Word 97 signature, insertFile can name the MS Word 97 filter and spare the office from working out the file type. Anything else, such as an RTF named .doc, is left for the office to recognise.

The tricky case is rapid clicking. Earlier requests may still be finishing after a newer one starts, so a late result must not replace the current question, and a discarded request must not raise an error box. The test has to check several things. Right after the click, and before settling, the view reports that it is preparing and its grab differs from the empty view. After settle, linkedPath points at 7.doc with one page and no boxes. Clicking 3, 4 and 5 in a row leaves 5.doc linked, again with no boxes.